A learner cannot start over today. The learning store only ever appends answers, so there is no way to clear the recorded history and question states, either for chosen questions or for all of them. Starting over should take those rows out of the files. It should never leave a half-reset state, and it should not break another program that has the tables open.

Right now TLearningStore can only record answers and read states. The history table is append-only, and nothing ever deletes rows. I want two operations: one drops the given question numbers, and one drops everything. Both have to remove the rows from the files, so deleting isn't enough and I also have to pack. The engine refuses to pack or empty a table that is open shared. If I deleted rows in history and then failed to pack summary, the store would be left half reset.

So before touching anything I try to get exclusive use of both tables, and I throw unless both are exclusive. The exclusive use is released again on every path. An empty number set returns early. States can reuse the same helper, so a walk with the table to itself goes faster and stays shared otherwise. The header contract needs to mention that Forget throws too.

A test should cover several cases:
- A second store open on the same folder makes both Forget and ForgetAll throw, and every row is still there afterwards.
- Once the second store is gone, Forget removes only the chosen number.
- A number that is recorded again after that starts fresh.